The recorded benchmark can say whether the right sounds came out, but not when, measured against our own clock. The recording is just a file of samples with nothing linking a sample to a counter reading, and the recorder is run with a large buffer. As a result nobody can measure how long it takes from clicking Start to the first audible sound, or whether the lap texts on screen appear before or after their beep. I want each recorded sample to map to a counter reading accurate to a few milliseconds, so that both of these latencies can be measured and reported.

Today NullSink starts parec through a QProcess whose standard output goes to a QTemporaryFile, with --latency-msec=200. StopRecording terminates the process, reads the whole file and turns it into int16 samples. Sample indices are meaningful only relative to each other. The file keeps no information about when any block was written, and a 200 ms recorder buffer would blur that timing anyway.

To tie the recording to clock_source, I time each block of bytes as it arrives. If a block arrives at counter value now and brings the running total to N samples, then sample 0 left the sink no later than now minus N sample periods. Every block gives an upper bound of this kind. The smallest bound comes from the block that arrived soonest after its last sample was produced, so I keep the minimum over all blocks in tie_. TicksAtSample then returns tie_ plus the sample index times ticks per sample. For the bound to be tight, parec must deliver small blocks promptly, so I lower its latency to 5 ms.

The timing cannot go through QProcess's readyRead signal. That signal is delivered on the GUI event loop, which is busy running the form and the Wait calls, so every arrival would be stamped late by some unknown amount. Instead I start parec with posix_spawnp, with its stdout duplicated onto the write end of a pipe, and a dedicated std::thread runs a blocking read loop. The thread stamps clock_source::Now() immediately after each read returns, appends the bytes to bytes_ and updates tie_. Because of this, the header swaps the QProcess and QTemporaryFile members for a pid_t, a pipe descriptor, the thread, the byte buffer and tie_, and declares Read and TicksAtSample.

Shutdown order needs care. After spawning, the parent closes its own copy of the write end, so the reader gets EOF (read returns 0) once parec exits. StopRecording waits, sends SIGTERM, reaps the child with waitpid, joins the reader and only then touches bytes_ and closes the pipe. The join means bytes_ and tie_ are never read while the thread is still writing them. If the spawn fails, both pipe ends are closed, parec_ is reset to -1 and no thread is started. The destructor calls StopRecording only when parec_ > 0, so a recording that is never stopped still gets its child killed and its thread joined. tie_ starts each recording at the largest double, so if no bytes ever arrive the tie is meaningless; callers should treat an empty recording as having no timing. An odd trailing byte is dropped by the division by 2, in both the sample count and the tie.

Outside this file, the recorded suite gains RecordedLatency. It records a series of Start clicks, stamps each click and each BeepTimer timeout, matches the clips and converts onsets through TicksAtSample. It then reports click-to-sound times and how far the texts lead or trail the sound. RecordedMode runs it first, and a --latency-only switch stops there. The usage line needs updating for the new switch.

A test should pin down the tie itself. With blocks fed at known counter values, the tie should equal the earliest arrival minus its cumulative sample span, and later, slower blocks must never move it later. TicksAtSample should advance by exactly TicksPerSecond/Rate per sample. Apart from that, in a real recorded run the click-to-sound and text-lead figures should come out as plausible, stable milliseconds rather than values near zero or seconds off.